Every window in the program reads and writes the same record sets, which all live on the data module (qrCities, qrPedidos, qrPesProdutos and the rest). When two windows are open at once, for example a lookup and a report, they overwrite each other's rows and cursor position. The data module also finds the connector through a global form rather than being given it. I want each window to work on its own rows, with the field lists still defined in one place, and the data module told which connector to use when it is built.

Today TDM holds two dozen RecordSet pointers as public members, qrRestaurant through qrSorteio. It builds them itself through a private make(name, fields) and lists them through recordSets(). Any window that fetches into qrCities or qrPedidos writes into the one shared instance. So a second window that runs its own query silently replaces the rows the first one is showing. The module reaches the connector through a private conecta() helper returning a TfrmConecta. The test sets a global frmConecta before building TDM, so I take that helper to read the global form. That ties the data module to whatever form happens to be registered.

The root cause is that the record sets carry both schema and state, and the state is global. The field lists are worth keeping centralised, because they match the server's columns. The rows and the cursor belong to whoever asked for them. So I keep the schema in TDM and hand out fresh instances. I add an enum Set that names each kind. Each enumerator gets a comment with the program's old name, and some say what the set is for: receipts, delivery fees, always by day. I add a static create(Set, QObject *owner) that returns a new, open, empty RecordSet parented to the window, named as before ("qrCities"), plus nameOf(Set). In the implementation a fieldsOf(Set) switch replaces the per-member construction. Sets that share a layout share it there: Variacoes with PesVariacoes, VariationItem with PesVariationItem, Pedidos with Historico. SetCount, taken from the last enumerator, lets code walk every kind.

One alternative would be to keep the shared members and add copies beside them. That leaves the trap in place, so I remove the members and recordSets() outright. The compiler will then flag every window that still reaches into DM->qr-something. I also drop the enviarImagem hook, which is probably no longer needed once UpImagem goes through the connector it now holds. I still need to check that nothing else installs or calls it.

For the connector, TDM's constructor now takes a Connector pointer. The module does not own it, and the connector must outlive it. The module keeps it in m_connector and exposes it through connector(). The test already builds TDM from m_conecta.get() without setting frmConecta, so TfrmConecta presumably is a Connector. The DM global stays, since the wait popup and busy-cursor hooks are still installed by the main window.

Everything that touched the shared sets has to change. The main window now wires its entries through registers and orders areas and a session object, so it no longer reaches into DM's record sets for the restaurant and city. Every form that used DM->qrX has to create its own set in its constructor with itself as owner. Some state may have been passed between windows through a shared set, such as a lookup leaving the chosen row in qrPesRestaurante for the caller. Those places need a look so the value is handed over explicitly. Lifetime matters too: a set parented to a window dies with it, so nothing may keep its pointer afterwards.

Tests should pin down a few things. create() returns a distinct, open, empty set each time, named nameOf(set), with the expected field list for every kind up to SetCount. Sets created for two owners do not see each other's rows after a fetch. The connector test keeps its own sets rather than reading them from DM, and a failed fetch still leaves a prefilled set untouched.